A dataset can only be opened onto the first row of its order. We want to give an order tag and a key before opening, so that the open lands on the first row whose key begins with that key, without passing through the first row of the order on the way. If no row matches, the dataset should show no rows (Eof and Bof, as an empty table) until it is moved. Today the first positioning after the open always goes back to the top. That throws away any position the open chose, and it costs an extra move on large indexed tables.

Today `m_atTopAfterOpen` lets the cursor's first `XbiSetToBegin` skip `xb::GoTop()` because the open already left the area at the top. When deleted rows are hidden, `OpenArea` sets the flag false, because the open's row may be a deleted one and needs a fresh `GoTop`. `XbiSetToBegin` also clears the flag the first time it runs. That breaks an open that searched for a key. The cursor's open and its first fetch probably each call `XbiSetToBegin`. The second call finds the flag cleared and goes top, dropping the searched position.

The open key itself comes from `positionOnOpenKey`, run from `OpenTable`. It applies `SetIgnoreDel(HideDeletedRecs())` before the find, so the row it stands on is already a visible one. It records the outcome in `m_openKeyFound`. So the deleted-row reason for going top doesn't apply when it searched. In `OpenArea` I make the flag `!m_hideDeleted || m_openKeyFound >= 0`. A miss counts too. `positionOnOpenKey` sets eof and bof on the block, and the cursor's first positioning should find nothing rather than jump to the top.

I could count the `XbiSetToBegin` calls, but the number depends on the caller. It is clearer to say the open's own positionings end with the first record fetched. So `XbiSetToBegin` no longer clears the flag. `XbiGetRecord`, `XbiGetNextRecord`, `XbiGetPriorRecord` and `XbiSetToEnd` clear it instead. After that, a `First` call really goes to the top. `XbiSetToEnd` must clear it too, or a later `XbiSetToBegin` with no fetch in between would skip `GoTop` while the area is at the bottom. Any other move that happens before a fetch, such as a bookmark or a find, probably needs the same treatment and still needs a look.

Tests should pin down these cases:
- An open with a matching key shows that row, not the first row of the order.
- An open with no matching key shows Eof and Bof with no rows.
- With hidden deleted rows and no open key, the first visible row is still shown.
- Repeated `XbiSetToBegin` calls before the first fetch keep the key position.
- After a fetch, `First` goes to the top of the order, as it does after `Last`.